The clean-out that empties an earlier installation out of its recorded program folder refuses only a drive root, a folder holding the Windows folder, the system folder or the Start Menu's Programs folder, and one reached through a link. If the recorded folder is, or sits above, Program Files, My Documents, the Desktop, the Start Menu, Startup or Application Data, it would still be emptied, taking the user's files with it. Those shell folders need the same guard. The clean-out that works from the earlier log also needs to apply the same folder rules before it deletes anything.

Today ShouldCleanOutFolder does everything in one body. It turns the folder into its plain form and demands a drive-letter path. It checks that the folder is the one PreviousProgramDir recorded and that PreviousDirBelongsToUser is not set. Then it calls HoldsSystemFolders and PassesThroughLink. HoldsSystemFolders compares against the Windows folder, the system folder and, once the installing page has found it, InstallState.ProgramsDir. The folders that matter just as much to the user are never compared. A recorded folder of "C:\Program Files" or of the profile's Desktop passes every test and gets emptied.

The fix is to widen HoldsSystemFolders so that it also asks the shell for its own folders: CSIDL_PROGRAM_FILES, CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU, CSIDL_STARTUP and CSIDL_APPDATA. I put these in a small table and loop over it, calling SHGetSpecialFolderLocation and then SHGetPathFromIDListA, and freeing the list with CoTaskMemFree. Each path goes through the existing HoldsFolder, so the comparison is the same at-or-above test already used for the Windows and Programs folders. A folder inside Program Files stays allowed, and Program Files itself or anything above it is refused. I use SHGetSpecialFolderLocation rather than reading paths from settings because that is already how the Programs folder is found, and the shell stub in the tests supports it. I add the shlobj.h include for it.

Missing folders are an edge case. The shell fails for a file system folder that does not exist yet, and a folder that isn't there holds nothing to protect, so a failure just moves on to the next entry. A failed path conversion also counts as "does not hold". The loop stops at the first folder that matches. The Programs folder keeps its own check through ProgramsDir, because that value holds "." until it is found.

There is also a clean-out that works from the earlier log, which probably lives in ClearPreviousFiles. Deletions there must follow the same folder rules, so I split those rules out of ShouldCleanOutFolder into a function of their own, MayTouchFolder. It requires a drive-letter path both before and after MakePlainPath, no system or shell folder held, and no link on the way. ShouldCleanOutFolder then becomes the recorded-folder test, plus "not the user's", plus MayTouchFolder. I also pull the plain-form comparison out of IsRecordedProgramFolder into IsSameFolder, since the installer side will likely need to compare other folders the same way. It refuses an empty path on either side, which keeps the earlier behaviour of an empty PreviousProgramDir matching nothing. IsRecordedProgramFolder now receives the raw folder and plains it itself, so passing the raw path from ShouldCleanOutFolder gives the same result as before. The header comments need updating to match. The callers in the install step still need a look, to check that the log-based path really does ask MayTouchFolder.

The shell stub used by the tests needs the new CSIDL values. It should also fail with ERROR_FILE_NOT_FOUND while a file system folder is missing, so that tests can cover both present and absent folders. Its layout should follow the classic one: the Start Menu holds Programs, which holds Startup, and the documents, desktop and application data folders sit in the profile.

Tests should cover these cases:
- a recorded folder equal to each shell folder is refused;
- a folder above one of them, such as the profile or the drive's "Users" folder, is refused;
- a folder below Program Files is still cleaned out;
- a shell folder that does not exist does not block anything.

A separate test should confirm the stub returns each folder's path once it exists.